The hub-start wait reads its test-shortening environment variable with its own hand-rolled parsing, and the API call deadline needs the same kind of override. Each of these waits should let tests shorten it through an environment variable, interpreted by one shared rule. Any value that is empty, unparsable, zero or above the allowed longest value should fall back to the normal wait, so the waits cannot drift apart in how they read such values.

Right now hub_start_wait calls std::getenv on HUB_START_WAIT_TEST_VARIABLE and returns HUB_START_WAIT if the value is unset or empty. Otherwise it parses the text with parse_u64 and rejects zero and anything above HUB_START_WAIT_TEST_LONGEST, and only then uses the value as milliseconds. The Telegram API call deadline now wants the same behaviour. Copying the block there would mean two parsers that could come to differ. So I am moving the logic into a single helper under the config environment header, config::env::shortened_wait. It takes the variable name and the longest allowed value and returns an optional. hub_start_wait then reduces to calling it with value_or(HUB_START_WAIT). The api_call_deadline side uses its own default as its longest allowed value.

After this, the file no longer needs cstdlib or unsigned_decimal.hpp. It picks up the config headers. The edge cases the helper has to keep are: variable unset, empty string, non-numeric text, zero, a value exactly at the longest limit (accepted), and one above it (rejected). Tests should check each of these through both callers, and should also confirm that an unset variable gives the real default.